When no index folder is configured, the library index files (the MD1 and HX1 files) are written right beside each library, named after the library. This clutters library directories with generated files. It also fails, or forces a rescan every time, when those directories are read-only or shared. Index files should instead go by default to a per-user cache location, so that library folders stay untouched. An explicitly configured index folder should still take precedence.

Today `library_index_file` has two paths. When `g_index_folder` is empty, it returns `library_path + "." + kind`, so the index sits next to the library. Otherwise it hashes the absolute, lexically normalized library path and builds a name from the library's filename, a 16-hex-digit hash and the kind, placed under `g_index_folder`. `write_index_files` only creates the directory in the configured case, because in the default case the library's own directory already exists. The beside-the-library default is the problem: it writes into folders the user may not own or want touched. Because a failed write is silently ignored, a read-only library folder means a full scan on every run.

The hashed-name branch already does what is needed. So rather than inventing a new naming scheme, I'll make the default resolve to a folder, the user cache folder (from `user_cache_folder()`) joined with "libindex", and route every case through that branch. A small `library_index_folder()` helper keeps `library_index_file` and `write_index_files` using the same rule. `write_index_files` then always calls `create_directories` on that folder, still ignoring errors, since a failed write only costs a rescan. The comment on `g_index_folder` needs updating. The helper needs a declaration visible before its uses, probably in the header alongside `library_index_file`. I also need to check that `user_cache_folder()` is reachable from this file and what it returns when no cache location can be determined.

Existing `.MD1`/`.HX1` files beside libraries will be orphaned and simply rebuilt in the cache folder. Tests should pin down three things. With no folder set, the index path lies under the cache's "libindex" folder and carries the hashed name. Two libraries with the same filename in different directories get distinct names. A set folder still overrides the default.